The long connect/disconnect soak run reports client and daemon memory at cycle 100 and at the end, but gives no way to tell how much of any growth comes from the events list. That list keeps every event of the run by design. The report should show the list's size alongside memory so expected growth can be told apart from a leak.

Today the progress line prints the cycle number, the client's and the daemon's resident memory in kB, and the median cycle time. The goal is under 1 MB of growth between cycle 100 and the last cycle. The events list the controller writes is kept for the whole run, as it is in the application. So some client-side growth is expected, and the printed numbers alone cannot separate it from a real leak. The simplest fix is to print the entry count next to the memory figures, which lets a reader weigh the growth against the list's size. Clearing or capping the list instead would make the run unlike the application.

The session needs a const accessor for its EventsListModel, and the format gains a %zu field for size(). The header comment should say the list keeps every event by design. The run still asserts nothing. A check should confirm the count rises steadily with cycles and that the format arguments line up.